Code that only holds a generic protocol stream has no way to learn which local IPv4 address its connection uses. Some callers, probably on the server side, need that address. They should be able to ask any stream for it and get a clear "no" when the stream is not a socket or the system cannot tell.

The socket_stream class keeps its socket_handle in a private sock_. Outside it, callers see only a ProtocolStream or a stream_ptr made by open_socket_stream, so nothing can reach the handle to ask for the local address. There is already a socket_local_address helper that takes a handle and gives back an address and port. What is missing is a way to get from a stream to that helper. I'll add a const handle() accessor on socket_stream. Then I'll add a free function, declared in the header next to open_socket_stream, that dynamic_casts the ProtocolStream to socket_stream.

I'm not putting a virtual on ProtocolStream, because that would make every stream kind, memory streams included, answer a question that only means something for sockets. Two cases have to give false: a stream that is not a socket_stream, where the cast returns null, and a failure inside socket_local_address. The port comes back too but I throw it away. The address stays in network byte order, as socket_local_address hands it back. A test should check that the function returns false for a memory stream. It should also check that a real connection yields the loopback address. Whatever caller needs this still has to be wired up.